esptest-analyze reads only local results files and journals, and it treats every run as exploratory. It cannot analyse a study the way its preregistered plan says: only the sessions recorded under that plan, counted with the plan's fixed direction and stopping rule. There is also no way to check a plan file before data collection begins. Runs that stations deposit on the lab server can only be analysed after someone copies them out by hand. I want `--plan`, a standalone `--check-plan`, and server addresses (postgresql://… or service=NAME) accepted as inputs. Then a confirmatory result comes straight from the plan and the shared data.

Today `parse` accepts `--format`, `--report`, `--png`, `--threads` and `--direction`, and it insists on at least one file or folder. `main` then hands `options->paths` to `expandInputs` and `analyzeInputs`, with the direction from the command line (default `Above`). Every recognised file gets pooled. Nothing ties a run to a study plan, and nothing reads a server. Confirmatory claims therefore rest on whatever files the user happened to gather and whatever direction they typed.

For `--plan` I read the file with `esp::plan::readPlan` and pass a pointer through a new `plan` field on `AnalysisOptions`. The analysis side then takes the direction from the plan and runs `confirmPlan` instead of `poolFiles`. There, only trial-log journals that carry the plan's identity and an intact chain contribute sessions. The direction raises a subtle issue: a plan fixes it before any data exist, so a different `--direction` given now would be a choice made after seeing the data. I refuse that with `kExitUsage` and do not silently override it. To tell an explicit `--direction above` from the default, I record `directionGiven` in `parse`, since `options.direction` alone cannot show it. An explicit direction that matches the plan is harmless and allowed.

`--check-plan` is a mode of its own. It takes one plan and nothing else, so `parse` rejects it next to paths or `--plan`. It returns before the "name at least one file" check, which would otherwise fail. In `main` it runs before any input handling and writes `planCheckText`, which gives the identity and simulated operating characteristics. It exits according to whether the output closed cleanly, so a failed write is not reported as success.

For server inputs, guarded by `ESP_HAVE_DEPOSIT`, I could add a new input kind to the analysis. Instead I write each fetched run back out as the journal the station produced, inside a `QTemporaryDir`, and add that folder as an ordinary path. That way the journal reader, the chain check, plan matching and the rule that each trial counts only once all apply unchanged. A server journal that duplicates a local copy is then caught like any other copy. Each server gets its own `server-N` subfolder, and each station gets a folder under it. A role name may contain `/` or `\`, so I replace those with `_` to keep it a single path component. If the fetch fails, the temporary directory is invalid, `makeFolders` fails or `replaceFile` fails, I report it and stop with `kExitNothingAnalysed`. A partial server is worse than none. The temporary directory is a local in `main`, so it outlives the analysis.

The help text has to describe all of this in both languages. That covers the server address forms, the new usage lines including `--init-server` and `--compare`, and the 0/1 exit meaning for comparisons, plus short descriptions of `--plan` and `--check-plan`. The `withValue` list needs the two new options so that `--plan=x` and `--plan x` both parse.

Tests should pin down several things. The report's first page should be headed "exploratory" without a plan and "confirmatory: plan NAME (identity)" with one, possibly wrapped onto a second line. Only the planned run should carry a conclusion line, and it should have no pooled walk plot. The JSON output should gain the `analysis`, `confirmatory`, `heading`, `plan` and `unreadable` keys, plus per-file `chain`, `chain_line`, `complete` and `plan`. On the command line, a test should check that a conflicting `--direction` exits with the usage code and that `--check-plan` with an extra path is refused.